The fuzz checker's reference code carries more ceremony than it needs. A named struct exists only to hand back two values from one rounding helper, and a one-line digit test is written out as a full function. I want these pieces written more compactly, with the checker's behaviour unchanged, so the reference stays short and easy to read next to the rules it checks.

Today `decimal18` rounds |value| to 18 significant digits through `snprintf` with `%.17Le` and returns a `Decimal18` holding `digits` and `point`, so that |value| = 0.digits × 10^point. Its callers are `referenceFormatFloat` and probably other parts of the writing reference. `referenceFormatFloat` already unpacks the result with a structured binding `auto [digits, point]`. Its only other use reads `.point` directly in the guard that falls back to `referenceFloatToStr` when the point is above 18. Returning `std::pair<std::string, int>` keeps the structured binding working as it is. The `.point` read becomes `.second`, which also means adding `<utility>`. I will keep the comment above the function but make it name the pair's order, (digits, point), since the field names no longer carry that meaning. Any other readers of `decimal18` in the file need the same check.

`isDigit` becomes a `constexpr` lambda with the same `'0'`–`'9'` test. Direct calls `isDigit(c)` stay valid, and a captureless lambda can still be passed to algorithms. Nothing in the output should move: the fuzz targets should judge every input exactly as before, and the test that matters is that the file builds and every fuzz check reaches the same verdicts.